When the PC clock is synced to an upstream server, the claimed root dispersion leaves out how far the last reply found the clock off and how much its rate may drift. We then advertise a time as more accurate than it is. Even badly off time still gets served as synced. The claim should cover those errors, and a time too far off for clients should not be claimed at all.

Today ClaimFor builds the upstream claim's rootDispersion from three parts: the server's own dispersion, half the round trip, and sinceReference times kDispersionRate. It then always returns that claim. It ignores the offset the last reply measured, which a slew may still be working out of the clock. It also ignores the rate error in s->skewPpm, which adds error for every second since the reference. So the error bound we advertise is too small. I am adding std::fabs(s->offset) as a fixed term and scaling sinceReference by kDispersionRate plus skewPpm·1e-6.

Next I compare the root distance, rootDelay/2 plus rootDispersion, with kMaxRootDistance. A larger distance is one clients would reject anyway, so I reset c to an empty ServiceClaim and let the code fall through to the local-clock path. Resetting matters so that no referenceId or rootDelay from upstream leaks into that path. The sim's new burstHeld hook can delay the sentences so that the offset or the age grows. Tests should check the extra dispersion terms, that a claim at exactly the limit is still made, and that going past it falls back.